The stream interop test for library-written containers never checks that the check value and check block in the header survive the repeated header rewrites that happen as the last block is re-packed. A rewrite that clobbers them would go unnoticed, so the test should assert they stay as first created.

In this test a TMOXStream writes into a TMemoryStream in pieces that end inside blocks, so the last block is re-packed and the header is rewritten again and again. After each step the test walks the stored chain with pm::WalkChain. It checks numBlocks against the expected count and checks that the chain is not cut. Nothing compares the check fields. As I read the layout, those are bytes 28 to 128 (the check block) plus bytes 8 to 12 (the check value). They are set once at creation and every rewrite should leave them untouched.

I plan to snapshot those byte ranges right after the stream is constructed, before any data is written. After each step I compare the same ranges again, inside the shared step lambda, so every scenario is covered without repeating the check. Taking both ranges from StreamBytes(data) keeps the check tied to what is actually stored, not to a parsed structure that might hide corruption. This should hold for every wide/level/gap combination the loops run.